The benchmark rows that fill a drawing with many mixed entities, and the large-exchange rows that split their work into ten parts, each carry their own copy of the same setup and splitting code. New large rows, such as a large send, should be able to share it. Without that, every new row means copying the code again.

Today the send row in ConvertRow opens the model space for write, appends MakeMixedEntity(i) for each index, colours each entity 1 + i % 7, closes it and collects its id. Inside that same loop it also builds the MapObjInfo links. The large receive row slices its peer id vector into `parts` pieces by hand for the reference run. A large send row would need both of these again, so I am moving them into this shared header. AddMixedEntities(db, count) returns the ids it managed to append, and an empty array when the model space will not open. Callers then compare the length with `count`. That turns the old "no model space" error into "the entities were not made", and ConvertRow makes its links in a second loop over s->ids.

PartOf is a template so it works on both std::vector<uint32_t> and OdDbObjectIdArray. It assumes the container has size(), push_back and operator[], and that still needs checking for OdDbObjectIdArray. When the size does not divide evenly, each part has size/parts items and the leftover tail is dropped, which matches the old reference slicing. A test should pin down that ten parts concatenated cover exactly the first size/parts*parts items. It should also cover colour cycling and the length of the returned ids.